The print tests repeat the same three-line pattern everywhere: run dpadmin, check that it exited with status 0, and show its output if not. Each setup step, each phone entry and each print call spells this out again. That clutter hides what each test is actually about. The page-image checks also have two near-identical routines for the longest dark run along rows and along columns. The other dpadmin test files are being tidied the same way. This file should read as plainly, with the same checks, messages and thresholds as before.

The file has two kinds of duplication. The first is in the pixel helpers. LongestRow walks each row and LongestColumn walks each column. Both keep a run of consecutive Dark pixels that resets to zero on a light one, and both return the best run found anywhere. The only difference is which dimension is the outer loop; both pass Dark (x, y). The second is the dpadmin pattern. MakeOffice, Send, the phone-list tests, the labels test and the export test each build a DpadminRun and then QVERIFY2 that its status is 0, with ShowRun as the message. The intent, "this step must succeed", is buried in plumbing each time.

For the pixel helpers I am merging them into one LongestRun with a columns flag that defaults to false. It picks the line count and line length from the image's height and width, or the reverse for columns, and calls Dark with the arguments in the matching order. The run counter has to start at zero for every line. Declaring it in the inner loop's initialiser gives that reset, so a run cannot carry over from the end of one line into the next. I considered rotating or transposing the QImage and reusing the row version. That would be more machinery than a ternary, so I am not doing it. The call sites keep their thresholds, more than 300 along a row and more than 90 along a column, and keep printing the measured value on failure.

For dpadmin, the other test files are moving onto a shared gtest base with helpers for this. This file is a QtTest QObject, though, and its failures go through QVERIFY2, not gtest assertions. So the sensible move is a small Ok(args) member next to Admin. It runs the command and QVERIFY2s that the status is 0 with ShowRun as the message. MakeOffice, Send and the plain success checks in the test bodies all become single Ok calls.

The edge case is how QVERIFY behaves inside a helper. On failure it returns only from Ok, not from the test function that called it. MakeOffice and Send already worked this way, since their checks sat inside helpers. For checks that move out of the test bodies, though, a failed print now lets the test carry on to read the PDF. Any follow-on check may then fail as well. The dpadmin output from the first failure is still reported, which is what matters for diagnosis. I could add QTest::currentTestFailed() guards after each call, but that would bring back the noise I am removing, so I accept the behaviour.

Not every call becomes Ok. exportsWriteWholeFilesOrSayWhyNot still needs a DpadminRun for the cases that are meant to fail and whose output is inspected. It used to get that variable from the first add-phone call. Now that call goes through Ok, so the run has to be declared on its own. That relies on DpadminRun being default-constructible, which probably holds given how it is returned, but it needs a look. Calls whose status or output a test examines stay on Admin. In the labels test, the argument vector built with an optional --contact still goes to Ok as a variable, which works because Ok takes a const reference.

No behaviour under test changes, so no new test is needed. The existing suite should pass unchanged. The page-image test is what pins the merged function: it still demands a row run over 300 dots and a column run over 90 on the rendered slip. A mistake in the swapped Dark arguments, or a run that fails to reset per line, would break one of those two bounds or pass them for the wrong reason. I will run that test and check both reported numbers are the same as before.